The window definition that every front end builds its controls from keeps all its texts as raw GBK bytes: captions, tooltips, control names, accessible names and descriptions, column titles, the font face, the caption prefix and the message-box title. Nobody can read them in the source, and every reader has to know it must decode GBK. The texts should be stored in Chinese so they read naturally. Callers that still need the legacy GBK bytes should get them from the text itself, with one obvious way to ask for them.

Right now FontDefinition, ControlDefinition, ColumnDefinition and WindowDefinition hold every human-readable text as a std::string_view, and the header comment says these texts are GBK. That forces the definitions to spell the Chinese as escaped bytes. Every consumer then runs the bytes through from_gbk or to_wide on the assumption that they are GBK. The encoding is a property of how the text is consumed, not something the data should be written in.

I'm switching these fields to ProgramText from common/program_text.h. It holds the text as written in Chinese and gives its GBK bytes through .gbk(). The alternative the code suggests is to keep string_view and store UTF-8 instead. That would quietly change the meaning of every existing from_gbk call site and would not fail to compile. Changing the type makes the compiler find each consumer, so none is left reading bytes under the wrong assumption.

Only the fields that hold prose change: face, name, caption, accessible_name, accessible_description, tooltip, title, caption_prefix and message_title. background_picture stays a std::string_view because it names a file in assets/. That is a path, not display text. I'll rewrite the header comment to say texts stand in Chinese and .gbk() gives their bytes.

The consumers need updating. Accessibility::describe_picture currently picks between picture_description and def.accessible_description in a ternary. Once one side is a ProgramText the two branches no longer share a type, so I wrap the .gbk() result in a std::string_view explicitly. The window-placement test helper and the main window tests call from_gbk on caption_prefix, c.name, c.caption and column.title; each becomes from_gbk(x.gbk()). The definitions file that fills these structs probably needs its literals rewritten, and other front ends or renderers that read font.face, tooltip or message_title still need a look.

Empty texts matter. An empty face means the platform default, and many captions and tooltips are empty, so an empty ProgramText must give an empty .gbk() that callers can still test for. The existing tests already pin down the main behaviour: the window caption starts with the decoded prefix, control texts match their captions, and the results list column titles match. If the GBK bytes came out wrong, those comparisons would fail. A focused test in ProgramText's own suite that a known Chinese string gives the expected GBK bytes would make a conversion fault show up where it happens.